The code that compares a fetched page with a task's stored results now exists twice. The on-demand "update all" run in TaskChecker and the background take-over in PeriodicChecks each do the same work: note the fetch, skip a failed or not-modified page, read the stored results, note what was seen, consume the "afresh" flag, and decide whether the page brings anything new. Because the two copies are kept by hand, they can drift apart. The two paths should share one comparison so that a manual run and a background check always judge a page the same way.

In updateAll, the fetch callback calls noteFetch itself. For a page that is ok and modified, it calls resultsRead and records lastError as run.storageFailure if that fails. Otherwise it calls noteSeen, takes the afresh flag, and stores whether takeUpdatePage found something, masked by afresh, into hasNew, along with the page's validators. For a page that is not ok, it counts it in failedPages. PeriodicChecks::takeOverPage runs the same sequence, except that it emits signals where updateAll fills in the run. The step order matters: the afresh flag has to be taken only after a successful read, and a read failure must leave the page uncompared and its validators unremembered.

I am moving that sequence into CheckStates::comparePage, which returns a Comparison holding failure, compared and hasNew. CheckStates already owns noteFetch, noteSeen, takeAfresh and today, and it has the registry, so the logic belongs there rather than in one caller. In updateAll, I record a non-empty failure as storageFailure. I insert into hasNew and read only when compared is true. I still count a page that is not ok in failedPages. That check now tests page.ok directly, which is fine because comparePage never sets compared for a failed page. A not-modified page ends up with neither a comparison nor a failure, the same as before.

The surrounding change also moves the result types into a Commands namespace. I add using declarations for Created, ImportRun, Outcome and UpdateRun and write the return type as Commands::UpdateRun.

Tests should pin down the following for updateAll: a storage failure leaves no entry in hasNew or read; a page fetched afresh reports nothing new; and a failed page increments failedPages.